The script validator can only attach to a database and run statements once without reading results. A trial run needs more from the Firebird client library: fetching a query's value, reading database information, dropping a scratch database, and talking to the service manager. It also needs to tell, from an error, whether the server reported a missing file, so that case can be handled apart from real failures.

Today load() resolves attach, detach, the transaction calls, statement allocation, prepare, sql_info, execute, free_statement and fb_interpret into the Api table, and errorText() is the only way to inspect a failure. Error text is translated and unstable, so I should not match on it. The connection is about to gain text(), which needs isc_dsql_fetch, and dropDatabase(), which needs isc_drop_database. The trial work probably also needs isc_database_info and the service attach, detach, start and query calls. Each one needs a decltype member in Api and a resolve() line, in the same style as the existing entries.

For "file not found" I want to read the status vector itself, not the message. The server reports the OS error as an isc_arg_unix entry whose value is errno, so I compare it with ENOENT from cerrno. I walk the vector to isc_arg_end in (kind, value) pairs, but isc_arg_cstring carries a length and a pointer, so it takes three slots. This assumes the server's errno numbering matches ours, which probably holds for a local server. fileMissing is static because it needs no loaded library. A test should cover: an empty vector that is just isc_arg_end, a unix ENOENT entry placed after a cstring, a unix entry with another code, and a vector with no unix entry at all.